Tree view painting reads the view's state, and the skinned subclass reads its look, font and enabled flag, while drawing is already in progress. This is scattered through the drawing code. I want each paint to capture everything it needs before anything is drawn, so drawing works from one consistent snapshot. The skinned tree should keep looking exactly as it does now.

Right now TTreeView::paintEvent opens a QPainter, paints the background, computes RowLayout for the clip, and then calls RowSnapshot for each visible row from m_topRow up to one past the visible count. Whatever intersects the damaged rect gets drawn right away through the virtual PaintNode. The skinned TvnSkinCustomTreeView overrides PaintBackground and PaintNode, and those call isEnabled(), font() and m_look in the middle of drawing. So state reads and painting are interleaved. I want a const PaintSnapshot(damaged) on the base class that returns the row area plus the intersecting rows in order, in a small TTreePaint struct. paintEvent then just draws from that. RowSnapshot already gives per-row capture, so gathering rows is the natural extension, and it beats adding more virtual hooks.

The skinned view gets its own paintEvent. It takes a snapshot that bundles the look, enabled state, font and the base snapshot, and draws rows with a free function that only sees that snapshot. When the view is not skinned it falls back to PaintBackground, so the system background stays the same. Its PaintNode and PaintBackground overrides go away. The header needs QList and the new declarations. A test should check that the snapshot contains only the rows intersecting the damaged rect, in row order, and that the clip still uses the row area.